Threads started through os::spawn_thread_with_options take a name, but on Windows that name never reaches the system, so debuggers and crash reports show unnamed threads. The name should be visible to the OS, with non-ASCII characters intact.

Today spawn_thread_with_options accepts a name, a reserved stack size and a body, and join hands back the body's result, or an empty optional on a fatal failure. On Windows, though, the name probably never gets passed to the system, so tooling cannot see it. The fix is probably to call SetThreadDescription inside the new thread before the body runs. I would look it up at runtime through GetProcAddress on kernel32 rather than link to it directly, because older Windows versions lack it and the spawn must still work there. The name arrives as a narrow string, so it needs a UTF-8 to UTF-16 conversion first; a plain byte widening would mangle characters like ñ.

The test should pin down that the body, running on the new thread, reads back through GetThreadDescription exactly the wide string it was named with. The name should include a non-ASCII character so a bad conversion fails the test. The body returns the description, and the test compares join's result against the wide name the thread was started with. The test also frees the buffer with LocalFree and skips when GetThreadDescription is unavailable, since there is then nothing to check.